Picture worksheets print every picture stretched to fill its square, so tall or wide photos come out distorted. Each picture should keep its own shape, as large as the square allows and centred in it. Pictures that report no size can still fill the square.

The picture-matching sheet's paintItem paints every picture straight into the square at (x, y, size, size), so a 60×120 photo prints squashed. A file-local helper in the text-sheet code already fits a picture into a square with its shape kept, but it centres only across the square and pins the picture to the top, and it takes a side rather than a box. The picture sheets want it centred both ways, while the question photos still want top alignment. Rather than copy it, I'll declare a shared fittedBox in this header taking the pixel size, a QRectF box and a `middle` flag, and drop the local copy. The header then needs QRectF.

The scale is the smaller of the two width and height ratios. A zero or negative dimension returns the box unchanged, which is how the old helper treated it. paintItem then feeds the picture's fileSize() through fittedBox with middle set. Tests should check that, for every picture kind, a tall picture and a wide picture keep their aspect ratio. They should also be centred in and contained by the square a square picture fills, and a square picture should still fill it. Question photos should stay on their page.